Variable names read from data files only keep ASCII letters. Any accented letter, like the Ö in "Öl-Temp" or the é in "Opérateur", becomes '_', and a name that starts with one gets an "x" prefix. Western European users get mangled names back. I want accented Latin letters to count as letters. The 8-character limit should count characters, not bytes. Names should match without regard to case for accented letters too. The selection language must accept such names.

Today IsLetter, Lower and SameName work on single chars and only know A–Z and a–z. Each byte of a UTF-8 sequence therefore fails the letter test. The registry comment says it still emits one '_' per character, and "Öl-Temp" comes out as "x_l_Temp". Case folding also ignores "É" versus "é". The selection tokenizer has its own byte-wise IsLetter and would split "Längen" in the middle. I can't simply widen the byte test, because length, folding and the clash check all need whole characters. So the name code decodes UTF-8 into code points and works on those. A byte that starts no valid sequence stands for itself. Letters are ASCII plus U+00C0–U+017F, without × (U+D7) and ÷ (U+F7). Folding covers the Latin-1 block, Ÿ, and the odd/even case pairs of Latin Extended-A, except ĸ and ŉ.

In the header I'll declare NameCharacterLength(text, pos, first), which gives the byte length of the name character at a position. The tokenizer can then drop its own IsLetter and scan names through it. The header comment needs to say "8 characters (not bytes)" and list the accepted letters. Tests should check that "Öl-Temp" stays "Öl_Temp" and "Opérateur" is cut to "Opérateu". "2ème" should become "x2ème", and an arrow should still turn into a single '_'. SameName should match "OPÉRATEU" and "opérateu" and tell é from e. IsUsableName should count characters, not bytes. Adding rows changes the position number in the expected name for the empty column.